Loading a dump script with loadScript leaves the caller's connection carrying whatever sql_mode and character set the script's header switched on. That silently alters every later query on the session. After a load, the connection's own sql_mode and connection collation should be back as they were before the load.

Right now loadScript splits the file into statements and runs the ones isScriptStatement accepts on the caller's Connection. The dump header sets the session's character set and mode, and nothing undoes those settings, so the caller inherits them. To fix this I read @@SESSION.sql_mode and @@SESSION.collation_connection before any statement runs. A small RAII guard then puts both back when the function exits. Using a guard means the restore also happens if the splitter or a statement throws partway through. I rebuild the collation with SET NAMES latin2 COLLATE plus the saved name, since that sets the client character set as well, and both values go through SqlLiteral. The destructor must not throw. If the session has died, the KorvenaError is swallowed, because there is nothing left to restore.

The test loads into a fresh TestDatabase. It records sql_mode first and checks afterwards that it matches. It also checks that collation_connection is latin2_hungarian_ci again, and that the checksums still agree with the live data.